The window-save probe covers only the score-entry window and the evaluation window. The grade roster (the name editor) has no coverage. Its behaviour on close is different: it takes no lock, asks whether to save on every close, and should stay open when the save fails. Because nothing checks this, a failed roster save could silently lose typed or pasted names. The probe should gain a roster mode that opens the grade-1 roster, makes a typed edit and a pasted block, and reports what happens when the window is closed.

The probe's main accepts two modes, input and evaluation. Each loads a WorkingContext, makes edits, and calls closeTwice. closeTwice clicks the button named "ModoruButton" and answers the close prompt with Cancel through report. If the window is still visible afterwards, it clicks again with the default answers. That fits windows where Cancel means "stay". The roster works differently. It asks "保存しますか?" on each close, its back button probably has a different object name, and the interesting path there is answering Yes so that a failing save is actually attempted.

I will add a roster mode and keep the existing helpers. report gains a close-answer parameter that defaults to Cancel. closeTwice gains a back-button name that defaults to "ModoruButton", plus the close answer, and passes that answer through. The defaults keep the input and evaluation probes unchanged. Copying closeTwice for the roster would duplicate the close-then-retry logic for no benefit. Only the first close uses the new answer; the "again" step still gets the default answers, which matches the updated header comment.

probeRoster builds a TNameEditForm for grade "1" with the data folder and nendo, and does not load a WorkingContext. For that reason main branches to the roster before loadContext runs. If the form fails to show, or editor().loadError() is non-empty, the probe exits with 2. The typed edit uses the real in-place editor. I focus the grid, select row 2 in the name column, and type one character to open the editor. I then find the QLineEdit through indexWidget, type the rest, and press Return to commit. A qWaitFor waits until the editor widget has gone, because asserting before the commit lands would be flaky. If no line edit appears, the probe says so and exits with 2 instead of crashing. The paste puts a tab-separated block with CRLF lines on the test clipboard and sends Ctrl+V at row 7. The block holds a name and reading, then a second line that fills a history cell three columns past the name.

editsKept checks the editor's own cells. These are indexed one higher than the view rows: cell 3 for view row 2, cell 8 for view row 7. I am assuming that from the slot numbering in RosterEditor, and it needs confirming against cell()'s indexing. The checks are the joined name "新井　陽菜", the pasted name and reading, and "101" at kNameColumn + 3 on the following slot. If the edits did not reach the editor before the close, the probe reports that and exits with 2, so a broken setup is not mistaken for a save result.

The roster has no modified flag. I treat "unsaved" as "the window is still visible", since a successful save with Yes closes the form. That is an approximation, and the comment beside it says the roster keeps no modified flag. It also makes the failed predicate and the unsaved predicate the same in this mode.

The driver should pin down three things. When the save fails, the first close leaves the window open, shows a message box, and keeps every edit. The second close, with default answers, then either retries or discards, and the report shows which one happens. The usage text and the header comment list the new mode and its DATA argument.